Some BMP files come out wrong or empty when used as raster images. Today 8-bit run-length files and 16-bit files whose colour masks are neither 5-5-5 nor 5-6-5 are drawn as if their rows could be read in place. JPEG, PNG and other compression values are not recognised at all. The masks of a 16-bit BI_BITFIELDS file with a header longer than 40 bytes are read from the wrong spot. Files that can be decoded should draw correctly. Files that cannot should keep their size and draw nothing, instead of drawing garbage.

The layout reader never records the compression field. Only the 16-bit branch checks it, for the value 3, and there it reads the masks at headerEnd, right after the information header. That is only correct for a 40-byte header. In a V4 or V5 header the masks are the header's own fields 40 to 51, so both cases put them at byte 54. 8-bit RLE data is treated as raw rows, and an unknown compression is laid out as if it were uncompressed. I will store the compression as it appears in the file. I will also accept only the pairings some reader here can decode: uncompressed at any depth, RLE8 only at 8 bits, RLE4 only at 4 bits, and BITFIELDS only at 16 or 32 bits. Anything else sets UnknownCompression and still returns true. The caller then keeps a size but draws nothing.

For RLE8, and for 16-bit masks that match neither 5-6-5 nor 5-5-5, I will not teach the row reader a second path. Instead I will set NeedsDecoding. The raster object then treats the file like DEM, GIF or JPG: it decodes it into memory as a BMP whose rows can be read directly. That is why DecodedFormat must check the flag, and why StoreBmp writes rows straight into a sized memory image. A short file whose masks at 54 do not fit within the file size now fails outright. Tests should draw an RLE8 file, a 16-bit file with odd masks, and a V5-header 5-6-5 file against Pillow, and check that a JPEG-compressed BMP keeps its size but draws only white.